The file list keeps two separate "last folder" memories: one for appending entries and one for finding them. They cover the same thing, yet neither warms the other. When a find and an append touch the same folder one after the other, each path still walks the folder tree from the root. Two sets of state also means two things to reset and keep consistent on clear. I want a single remembered folder that both appending and lookups use and update, so listing-order work stays cheap whichever path runs. Behaviour must not change.

Right now `folderFor` returns `m_lastFolder` only when the path equals `m_lastFolderPath`. Otherwise it walks the path, creating folders as needed, and records the result in that pair. `lookUpFolder` has its own cache, an optional string `m_lastLookUp` plus `m_lastLookUpFolder`, and fills it only when the folder is found. A missing folder may be added later, so caching `NoFolder` would go stale. `clear()` resets both caches. The two caches answer the same question, "which folder does this relative path name?", and a folder is never renamed or dropped short of `clear()`, so either one stays valid until then.

I'll fold them into one. `folderFor` first asks `lookUpFolder`, which hits the shared cache or walks without creating, and returns that folder if it exists. Only when the folder is missing does it walk the find-or-create loop, and it then records the new folder in the same cache. That way a find right after an append, or an append right after a find, is a string compare. The optional is no longer needed: an empty string is the root's path, and it always resolves to `RootFolder`. So `clear()` can set the string to empty and the folder to `RootFolder`, and the first compare is always correct. Before, `clear()` did not touch `m_lastLookUpFolder` because the optional guarded it; now it must be reset explicitly. In the header, the two append members and the `<optional>` include go away, and the comment should say the cache serves both appends and lookups.

Tests should pin down several cases. A lookup of the empty path after `clear()` gives `RootFolder`. A lookup of a not-yet-added folder gives `NoFolder`, and after appending into that path the lookup finds it. Alternating appends and finds across sibling folders resolve correctly. No folder id from before a `clear()` leaks into later results.